When the game starts a second time in the same process, it keeps the first start's texture catalogue and texture table. A reloaded catalogue or changed texture data is never picked up. A second start should reload the catalogue and build a fresh texture table. Handles and records from the first start must stay valid, because something may still hold them.

Right now BuildTextureInfo refuses once m_Built is set, so the table is built once per process and points into the catalogue for good. Because of that, the application skips LoadDefault on a second start: reloading would free the blob that every CSurface and CTexture reads. My plan is to let BuildTextureInfo run again whenever the catalogue or its blob pointer differs from what the table was built from. I'll remember that pointer in m_CatalogBlob. Before building, the current m_Textures moves into a std::list of old tables, so existing handles never move. The catalogue also has to stop freeing referenced blobs. BuildTextureInfo therefore marks the catalogue referenced, and Release then sets the blob aside rather than freeing it. That means the catalogue can no longer be const.

FindTexture must return null while the catalogue holds a load other than the table's. Otherwise a lookup would search the stale table against the new blob. Clear also goes through Release, so a referenced blob survives that too. For the test, I want to mark a load referenced, then reload and clear. A record taken from the first load should still read its name, and lookups should answer only from the new load.